The main window lacks the basics people expect from a desktop monitor. There is no File menu with a Quit shortcut and no Edit menu for copying a row or jumping to the search box. The View menu has no way to read the table immediately. The status bar is empty, so users cannot see how many connections are listed, how many remain when the search filters rows, or how connections are being read.

Right now the CMainFrame constructor shows an empty message in the status bar and puts only View, Options and a Help menu with "About Tarvik" on the menu bar. The search text in the filter bar is not connected to the row model, so typing in it filters nothing. I am moving menu and status bar construction into CreateMenus and CreateStatusBar. That keeps the constructor readable. File gets Quit (Ctrl+Q), and it simply calls close(), so it takes the same path as the close box: workers stopped, settings and placement kept. Edit gets the view's copy-row action and a Find (Ctrl+F) that focuses the search box and selects its text. View gets Refresh Now (F5), wired to RefreshNow.

For the status bar I am using permanent widgets, a count label and a backend label. Permanent widgets keep the left side free for menu status tips, which a plain showMessage would overwrite. CountText gives "N connections", adding "of M" while the filter hides rows. UpdateStatus runs when the workers start and probably when the model changes. Tests need accessors for the labels and the actions. They should pin down the menu order File, Edit, View, Options, Help, the three shortcuts, and the Help item's new ellipsis.